Ctrl-C and SIGTERM only stop the server cleanly if every thread in the process has them blocked, so that the serving loop can wait for them. A thread that still has them unblocked gets the default action instead, and the process dies on the spot. Such a thread might be started by a library or before main. Stopping should be clean whichever thread the kernel picks.

Today main calls block_stop_signals first thing, which masks SIGINT and SIGTERM with pthread_sigmask. serve_until_signal masks them again and polls sigtimedwait with a 200 ms tick while the server runs on another thread. When a signal arrives, it prints "stopping", calls request_stop and stops the server. This only works if every thread inherited the mask. Any thread with the signals unblocked can be handed one, and the default action ends the process without a clean stop. While the signals are blocked and nobody is in sigtimedwait, Ctrl-C probably does nothing at all, which likely matters for the non-serve commands. So I would rather catch the signals with a handler than rely on the mask. I'll put the handler in its own web/stop_signals.h with catch_stop_signals() and stop_signal_within(duration), and drop the csignal and pthread code from this file.

Edge cases matter here. A signal that arrives before serving starts must be remembered and stop serving at once, so the handler has to record it somewhere the poll will find it. The handler must stay async-signal-safe. Our own threads should not see their calls fail because a signal interrupted them, so probably SA_RESTART or similar. In main the call moves inside the try along with the rest of the setup, and the header comment changes to match. Tests should cover three things: a signal sent to a non-main thread triggers the clean stop, a signal raised before serve_until_signal makes it return promptly, and a run with no signal is unaffected.